The GUI test driver's command set is too narrow for scripted UI tests. The key command only accepts Return, Escape, Down, Up and Tab. A script cannot reach a message box by name. Saving through a file dialog depends on pressing Return, which may not confirm every dialog. Tests need more keys, a handle for message boxes, and a dependable way to confirm save and open dialogs.

Today the header says the key command knows five names: Return, Escape, Down, Up and Tab. That rules out scripts that edit text (Backspace, Delete, Home, End), move a caret (Left, Right) or toggle a checkbox (Space). The special names are limited to @active and @dialog. A QMessageBox shown from inside a nested loop can probably be found only as the active window, and that is fragile. savefile types the path and presses Return, which may be swallowed by the dialog's completer or name field instead of accepting. I plan to add the seven key names, add "@message" to find a visible message box, and change savefile to click the dialog's accept button. That button is labelled Save, or Open for open dialogs.

The implementation file also has to change: the key-name table, the name resolver and the savefile handler. For the button I should probably look it up through the dialog's button box, not by matching the translated label text. Tests should check each new key name, "@message" when no box or several boxes are visible, and savefile on both save-mode and open-mode dialogs.